Opening a file for the user trusts the desktop's immediate yes or no. An opener that starts fine and then fails, or a machine with no screen, goes unnoticed, so nobody is told. The user should be told whenever the file did not open, even after the asking window has closed.

Today openForUser returns the answer of QDesktopServices::openUrl, and callers show an error or throw when it is false. That answer only says whether a launch was attempted. An opener that starts and then exits with failure still counts as success. On the offscreen or minimal platforms, or without a GUI, nothing can be shown at all. To catch the late failure I have to run the opener myself and watch it end, and that happens from the event loop, after the caller has returned. So the return value cannot carry the answer. I change openForUser to take a notOpened callback and return nothing. With no screen it calls the callback straight away. Otherwise it passes the path and callback to a runner that calls it if the opener cannot start or ends in failure.

The callback may run after the save-as window or the word/excel Application is gone. Callers must therefore pass something that needs none of their windows. For the study code that is a message built from the path. The office classes need a settable whenNotOpened that is captured by value. The Recorder keeps its behaviour, but when succeeds is false it now calls notOpened at once. Tests should pin that: notOpened is called exactly once on failure and never on success.